The mock image processor in our tests returns empty values for point projection, the original image size and the image-border intersection. Because of this, tests cannot exercise any code that maps points between the view and the corrected image, or that keeps a point inside the image. The result is an origin point or an invalid size, not anything realistic. I want the mock to behave like a simple, predictable corrected image, so that tests can check where points end up and which projections were asked for. Without that, this mapping and clamping logic stays untested.

Right now the mock's `projectPoint` always returns a default `QPointF`, so every projection collapses to the origin. `getOriginalImageSize` returns a default `QSize`, and `getImageBorderIntersection` returns the origin too. Code under test that converts a view point into image coordinates, or pulls a point back onto the image, gets nonsense and cannot be checked. The stubs sit among dozens of other do-nothing overrides, so they were probably never meant to be used, but now I need them to work.

I don't want to model real lens or geometry corrections. I'll treat the corrected image as the original translated by a configurable offset. Mode 4, going from view to input, subtracts the offset. Mode 5 adds it. Every other mode passes the point through unchanged. That keeps expected values easy to work out by hand in a test, and a round trip through 4 then 5 returns the original point. For the border intersection I take the point into input space, clamp each coordinate between 0 and the configured image width or height, and shift it back. So a point inside the image comes back as it is, and a point outside comes back as the nearest image point. This matches what a caller expects from "intersect with the image border" closely enough for unit tests. I'll also record each requested mode in a list, so tests can assert which projection direction the code used, not just the result.

I'm moving these three overrides out of the block of empty stubs and up beside the other behaving methods, with the new state next to the existing recorded fields. The image size defaults to (-1, -1), which equals a default `QSize`. So tests that never set it still see the same invalid size from `getOriginalImageSize`. With that default, though, the clamp bounds have max below min, which is degenerate. Tests that rely on clamping should set a size. `projectPoint` no longer returns the origin for unknown modes, so I need to check whether any existing test depends on that.

Tests built on this should pin down three things: inside points are unchanged, outside points clamp to the nearest edge or corner with the offset applied, and the recorded modes are the ones expected.